A few declarations in the URLConnectionOperation header run past the project's line-length limit. These are the ProgressBlock alias and the connection_didFailWithError override. They should be wrapped to the same style as the rest of the networking code, so the formatter check passes and the headers stay readable. Behaviour must not change.

In this header, the ProgressBlock std::function alias and the connection_didFailWithError override each sit on one line that is too long. The other networking sources are being rewrapped in the same pass: the forwarder delegate methods, the NetHTTPFetcher aliases, and the protocol setup macros. Leaving these two lines would keep the header out of step with them and would keep failing the formatting check. The fix is whitespace only. I break the alias after the equals sign with a continuation indent. I break the override after its first parameter and align the second parameter under the first.

The connection_didReceiveData declaration near it appears to fit already, so I leave it alone and don't reflow the whole header by hand. The comments, signatures and override markers stay exactly as they are, so callers and subclasses are unaffected. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter again produces no further edits to this file.